The filler can report a data file as done before the file is really safe. A network or FUSE file system may only report a failed write-back when the file is closed, but the file is recorded first and closed afterwards. Separately, when the protocol is given up or not used, the protocol drive's free space still decides whether the data drive gets another block, so a full or unreadable home drive stops the fill. When the final flush fails, the message also names "." instead of the real folder. A failure must never show up as success.

In `WriteDataFile` the order is: write the blocks, report any `file_error`, record the file as finished (advance `g_run.current_index` and probably bump `finished_files`), and only then call `CloseRawFile`. If the close fails, `Fatal` fires after the run already counts the file as written. On file systems that report write-back errors at close, a file can be counted as good when it is not. I'll move the close, with its `Fatal`, to just before the recording check. Then a file is counted only once its close has also succeeded. `FileStep` in the reader needs the same reordering, so a file's line follows a successful close there too.

`RoomForBlock` handles the separate-drive case with `free_data >= length && free_protocol >= reserve`. When `ProtocolSpaceCheck` gives up the protocol, it should set `g_run.protocol_reserve` to 0. Even then, a `free_protocol` below zero (the drive cannot be asked) still fails `free_protocol >= 0`, so the data drive would stop being filled for no reason. I'll make the protocol side count only when `reserve > 0`. The same-drive branch stays `free_data >= length + reserve`. The edge cases are reserve 0 with a negative or tiny `free_protocol`, and a positive reserve, which must still be enforced.

`FillLoop` passes "." to `FlushDataFileSystem` when the folder is empty. A sync failure there means files already reported "ok" may not be on disk, so the message should name the actual directory the run started in. I'll add a small helper that returns `StartFolder()`, or "." if that is empty. Tests should check three things: a close failure (for example through FUSE) leaves the file unrecorded and the run fatal; a given-up protocol on an unqueryable or full home drive does not block data blocks; and a flush failure names the start folder.